When the encoder fails partway through, for example because ffmpeg stops on a full disk or a bad option, the capture tool should not leave a damaged or half-written video behind. It should not leave stray files in the folder either. If a video already exists at the output path, it must stay exactly as it was. The user should see the encoder's own error message, then one plain line saying no video was written, and the tool should exit with status 1. That way a failed run never quietly replaces good work.

Today the tool probably starts ffmpeg with the requested output path as its target and pipes frames into it. If ffmpeg gives up early, the existing file at that path may already be truncated or replaced, and a partial file may be left. I also need to check how the tool reacts when the encoder exits while frames are still being written. Writing to a pipe with no reader can raise a broken-pipe error or signal, and that should become a clean exit code 1 with a message, not a crash.

The approach I prefer is to have ffmpeg write to a temporary file in the same folder as the target. The tool renames that file over the target only when ffmpeg exits successfully. On any failure it deletes the temporary file and reports "no video was written", after ffmpeg's own stderr, which should pass through unchanged. Keeping the temporary file in the same folder keeps the rename on one filesystem. The earlier checks for an unwritable output and a missing ffmpeg stay as they are. The existing test for a missing encoder already expects the folder to stay empty, so the cleanup must cover every exit path.

The test sets PATH to only a folder holding a fake ffmpeg. It prints "ffmpeg: gave up" to stderr and exits 3 at once. The target already holds "an older video". The test checks exit code 1, checks that both messages appear in stderr, and checks that the folder contains only "bin" and "show.mp4". That last check catches any leftover temporary file. Finally it reads the target back and checks that its content is unchanged.